The destination stream is gaining two behaviours, and the fuzz harness checks neither. In the first, a window from the numbering the stream left at a followed jump takes the stream straight back to that point. In the second, a window held for a conflict is answered only up to the disputed number. Today the harness would treat the new go-back as an error. It also never checks that an acknowledgement stays within numbers some window actually brought. I want the harness to cover both behaviours, so that fuzzing catches a stream that acknowledges numbers the peer never sent.

Today, before each window goes to the exposed destination, the harness records `conflictInDoubt()`, `conflictAt()`, `goBacksCount()`, the ack and the sequence. After the call it sorts the outcome into two cases. If the stream went back, it must have had a conflict in doubt, must no longer have one, and `ack()` must equal the window's end. Otherwise one of the no-go-back branches applies. The only way it knows to go back is the conflict rule: a second window agrees with the record in dispute.

The stream now keeps a short sorted list of jumps it followed. When a window starts at or before one of those "from" numbers and reaches it, the stream goes back to that number at once. It keeps no doubt and needs no second window. That go-back also increments `goBacksCount()`, so as things stand it would land in the conflict branch and fail: `conflictBefore` is usually false, and the ack need not be the window's end. So I add a branch ahead of it. `syncWithReadData` drops the jumps it goes back from, so I have to copy `jumpedFrom(i)` for every standing jump before the call. I then apply the stream's own test, `first <= from && from <= newEnd`. When it matches, the stream must have gone back, `ack()` must be at most `newEnd`, and `jumpsFollowed()` must be smaller than before. I use "at most", not equality, because the stream only promises never to go beyond what that window brought. After going back, the rest of the window could still meet a held conflict, probably leaving the ack lower. Counting go-backs alone cannot tell the two causes apart, so taking this snapshot is the only way to pick the right branch.

There is also a broader rule: no acknowledgement ever names a number that no window brought. I track `highestBrought` as the largest `newEnd` over the accepted windows given to the exposed stream. After every window, accepted or not, I check `ack() <= highestBrought`. This assumes a fresh stream acknowledges 0, and I need to confirm that in the stream's initial state. It also leans on `newEnd` not wrapping for fuzzed `first` values near the top of the range, which I should keep in mind if it ever fires falsely.

Next is the answer sent for a window. `acknowledgement()` returns `conflictAt()` only right after a window that was held for a conflict. `syncWithReadData` clears the flag on entry, so a rejected window must be answered with `ack()`. The check follows that: when the window was accepted, a conflict is in doubt and the answer differs from `ack()`, the answer must equal `conflictAt()` and lie below `ack()`. Everywhere else the two must be equal. This asserts that the answer never names the numbers in dispute.

The standing jumps get a structural check of their own. Each `jumpedFrom(i)` must be below `ack()`, and the list must be strictly increasing. The stream keeps the list lowest-first and drops entries from a go-back point on. A go-back that left a stale jump above the new ack would break the first condition. Appending out of order would break the second.

Beyond that, I need `<algorithm>` for `std::max`. The per-window `jumpsBefore` vector holds at most `kMostJumpsFollowed` entries, which is cheap next to the input budget. I also update the header comment to state the new guarantees. It should add that the clean destination, fed the source's own windows, never goes back, even after following a gap the source made. The unit-test table is gaining an expected answer per step, such as 3 for the held conflict window. That pins down exact values, while the fuzzer pins the invariants across arbitrary scripts.